Widgets have two ways to subscribe to events. One is for a widget's own events and the other is for another object's events. Their names and argument orders differ, and only the second records the subscription for later cleanup. Every widget must use whichever one fits each call, and mixing them up is easy. The flow panel uses both. We want one way to subscribe, whoever the sender is. Subscriptions to other objects must still be remembered for cleanup, and self-subscriptions must still not be.

In the flow panel today, `on` hooks the panel's own events: created, child_added, child_removed, paint, resized and, when `fill_parent_cross || size_to_content`, parent_resized. `on` calls `register_handler(this, this, ...)` and stores nothing. `connect` subscribes to a child's resized, hidden and shown events. It registers the handler and also pushes the id into `connections[sender]`. Probably that map is what drops the handlers when the panel goes away before the child, but I still need to check where it is used.

I am replacing both calls with a single subscription call that takes the sender by reference. After registering, it reports back through a widget hook. That hook records the id in `connections` only when the sender is not the widget itself, so the two paths keep their current behaviour. I am not just routing everything through `connect(this, ...)`. That would fill `connections` with entries keyed on the widget itself, and the two call shapes would still be there to confuse people. The id still has to be returned, because `created_handler_` is unregistered on the first created event. That keeps a second announcement from doubling the handlers.

Every other widget that calls `on` or `connect` has to move over too, including the scroll bar and the check box. The old member functions go away, so any call site I miss will fail to compile. Tests should check that the panel's own handlers are not added to `connections` and that child handlers are. They should also check that created is handled once even if it fires twice. Finally, the child resized hook should exist only when `watch_child_sizes` is set.